Songs, algorithms and samples are never indexed at start-up. Their bank entries carry a cap of 0, so a run that walks every bank type finds nothing for them, and the virtual instrument holds none to return. These three types should get a real start-up bank, empty until objects are fetched from the instrument. The simulator should also hold a few of each, so fetch paths for every type can be exercised.

Today the bank table gives typeSong, typeAlgorithm and typeSample a cap of 0, which the header comment describes as "never indexed at start-up". startupBankTypes lists only the eight types that have a factory image. VirtualInstrument indexes a bank only when the image is non-empty and the cap is above zero, so these three stay empty. I'll give them a cap of 2560 like the pattern types and drop the "0 when never indexed" note from the cap comment. I'll add a separate fetchedOnlyBankTypes array rather than folding them into startupBankTypes, because code iterating that array probably expects a factory image per entry. startupBankTypes keeps its eight entries, and its comment should say its banks are either read at start-up or taken from the factory image.

The simulator then builds a blank bank for each fetched-only type and stores a few made-up records. Algorithms have no name part, so the record must skip the padded name. One song should span three transfer chunks to cover the multi-chunk path. Anything else that reads cap == 0 as "skip" still needs a look. Tests should check that all three types index and that the multi-chunk song arrives intact.